Every single-window class (About, Main, SDCalc) carries its own copy of the "one instance, built on first reference, rebuilt after close" logic, with its own global pointer and its own quirks. SDCalc shows itself when built, while About and Main do not. App is reached through a nullable pointer instead. This logic should be shared so that all these classes behave the same way and new windows don't copy it again.

Right now About keeps a QPointer g_about, and Main and SDCalc keep raw pointers. Each has its own Instance() that rebuilds when the pointer is null or IsClosed(), plus Exists(). Main adds Destroy() and a destructor that clears g_main. SDCalc's Instance() calls Show() itself, so visibility after building is decided inside the accessor instead of by the window. App::Instance() returns a pointer cast from Application::Instance(), which About::Event_Open null-checks. I'll move all of this into a SingleInstance<T> template that each class inherits, and make it a friend so it can call the private constructor. Instance(), Exists() and Destroy() then come from one place.

Because the template can't know which windows should show themselves, visibility goes into Window as a flag that Construct reads at the end. About and SDCalc set SetVisibleOnceBuilt(true). Main sets it false because its Event_Open shows it. I also need to check that Window::Construct really shows the window only after OpenEvent. App should use the same accessor. Event_Open then checks App::Exists() before using App::Instance() by reference. The test main should build App through Instance() and call App::Destroy() when it finishes. MenuBar1::Instance() now returns a reference, so its callers pass its address. Tests should pin that a closed window is rebuilt on the next reference, that Exists() is false after Close and after Destroy, and that About and SDCalc are visible after Instance() while Main is not until its open event.